The operator dialogs (new and edit) each run their own queries and message boxes to validate operator number, name and password. The number check and the refusal texts are duplicated. The validation should live in one shared place, apart from the forms. Refusals should still focus and clear the right fields, as they do today.

Today OperatorDialog::numberTaken runs a SELECT on the 操作员 table through the shared DM1->ADOall query. With a non-empty except it excludes that number. Txincaozuo and Txgcaozuo call it and then show their own "该操作人员编号已经存在！" errors, so the SQL and the refusal handling are repeated across forms. The card-type form is being moved to ledger checks run through frame::runCheck. The operator dialogs should follow the same pattern: ledger::checkNewOperator and checkOperatorEdit take a connection and an entry, and checkOperatorNumberFree takes a connection and a number. The form only says which widgets belong to which field.

So the base dialog loses numberTaken and gains two things. entered() gathers Edit1–Edit4 into a ledger::OperatorEntry. entryControls() maps Field::Number to Edit1 and Field::Password to Edit3, which lets a refusal focus the right edit. The new-operator form also clears name and both password fields when the number is taken, and that stays a form-side callback. A test should confirm that the number check still ignores the operator's own old number when editing. It should also confirm the check runs again inside the transaction before the insert.